When the game starts with the introduction enabled, the table's first frame arrives partway through the intro, and on a software GL driver that first draw of each table item stalls for about a quarter of a second. The visible hitch in the middle of the introduction looks like a freeze and spoils the animation. The cost should instead be paid during start-up, while the loading screen is still up, and nothing extra should ever become visible. Rendering without the introduction, and the look of normal frames, should stay unchanged.

Today RenderFrame draws the table scene inline once the introduction is over. It sets Stage and draws, nearest first, the notebook, book, pencil, board, racks, table, floor, tile box, arrow and watch, then the fade and the caption. Nothing runs this sequence before the first real frame. So the first time it runs, the driver builds the programs for each item's GL states, and TableScene's arrow runs its first selection pass. With a software driver that happens in the middle of the intro and shows up as a hitch.

I plan to move that sequence out of RenderFrame into its own member, DrawTableItems, with the nearest-first comment, and have RenderFrame call it. I also add WarmUpTableDrawing, which sets the modelview matrix mode, clears colour and depth, applies Camera, calls PositionLights, draws the items, and then calls SurfaceHeight on the arrow at its own Position so the selection pass is paid too. It then clears the back buffer again and calls glFinish, so the driver really completes the work now and not lazily at the first real frame. I considered a separate warm-up list of state setups. But only a real draw through the same code paths is sure to touch every state the real frames use, so it is better to reuse one function than to keep a second list in sync. Both new members go in the class declaration.

The call belongs in HandleDeferredStart's final step (the -23 entry), just before LoadingLabel is reset and StartDone and SetActive(true) are set, so the back buffer is never swapped in between. It is guarded by Intro, because without the intro the first table frame is the first frame anyway. Edge cases: TableScene->Arrow may be null, so I check it before use. The Stage values set during warm-up are left at 10, which is probably harmless since RenderFrame sets them again, but that is worth a look. I also still need to check that PositionLights and Camera->Apply are valid at that point in start-up. The arrow's surface query may leave selection state behind, and that needs checking too.

A test should pin down three things. Frames drawn after the warm-up are pixel-identical to frames drawn without it. The warm-up leaves nothing visible, because the buffer is cleared before any swap. And with the intro on, the first table frame no longer carries the one-time cost.